Several lines in this file are longer than the project's column limit. The worst are the loop that fills the base64 reverse table and the one-line bodies of LowerFold and UpperFold. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

This is formatting only. In make_b64revcharset, the loop that writes each b64charset index into the table is on a single line that runs past the limit. The call operators of LowerFold and UpperFold put the whole tolower/toupper cast chain inside one-line braces, which is also too wide. Across the project, other files need the same kind of wrapping: long loop bodies move to their own line, initializer lists go one per line, comments get two spaces before them, and long expressions break at an operator. So this is probably a pass with the formatter's configured column limit. I'll use that rather than hand-edit, so the result matches what the tool produces.

The loop body moves to an indented line under the for. Each fold operator gets a braced body with the return on its own line. NoFold is short enough and stays as it is. No token changes, so the table contents and the folding results stay the same. The constexpr table is still built at compile time. No new test is needed; the existing base64 and folding tests should pass unchanged, and the format check should come back clean.